The editor has no way to take back edits. This matters most when a table of officers is imported: one import can add or overwrite many officers, and a mistaken file can wreck the roster with no recovery short of reloading and losing other work. An import should be undoable and redoable as a single step covering every row it applied. Rows that fail or change nothing should leave no trace in the history. Later rows must still see the officers written by earlier rows in the same import.

Today ImportRows calls CommitOfficer for each row that has not already failed. That writes straight into session.Officers, bumps EndSlot for adds, and then copies to the roster. Nothing is recorded anywhere. Since CommitOfficer is being split into PrepareCommit (validates and builds the new slot without touching the session), ChangesNothing and CommitStep, the import can use the same pieces. ImportRows then takes an EditHistory and builds one EditGroup named with the row count.

I can't simply push each row to history as it comes. That would turn one import into dozens of undo steps. I also can't defer applying until the end, because later rows must see earlier ones, for example adds landing in the next end slot. So each row's step is applied immediately and collected into the group. At the end the whole group is reverted and handed to history.Push, which presumably reapplies it and fires the table and state callbacks once. I should check that Push really applies the command, or the revert leaves the session stale. The unchanged-cell byte preservation now has to write into result->officer before the step is built, not into session.Officers afterward. CurrentSlot is set from result->slot. Modify rows equal to the current data are skipped through ChangesNothing. An empty group is not pushed at all.

Tests should pin down several things. After an import of N added rows, one undo should restore EndSlot and all slots and roster entries. Redo should bring them back. A row whose officer is unchanged should add nothing. An import with only failing rows should leave CanUndo false.